The piano-roll fuzzer relies on an in-memory file helper that lives in the songplay tests tree. The other fuzzers, tests and tools are switching to a shared in-memory file store in the song library. This fuzzer should use that shared store too, so that every caller uses one implementation.

Today the piano-roll fuzzer keeps a static songplay::testing::MemoryDos. On every input it calls ClearLogs and then AddFile to place the fuzz bytes as "song.rol". It then sizes the picture from the first byte, 1 + data[0] % 96, or uses 32 when the input is empty. The rest of the code is moving to song::MemoryFiles, which takes files through Add. The run tests ask for call logging with a constructor argument of Logging::kOpensAndReads, so the default probably records nothing, and this fuzzer has no logs to clear. If I kept the old test-tree helper here, the fuzzer would depend on test code and there would be two copies to maintain.

So I include song/memory_files.h, make the static a song::MemoryFiles, and drop the ClearLogs call. Calling Add again replaces "song.rol" on each run, as AddFile did. I should check in its header that this is true and that the default really logs nothing. The fuzz build target probably needs its dependency moved from the test helper to the song library. The existing fuzzer run is the only test needed here.